Code page 866 text in graph config titles and string settings still goes through code page 1251 on its way to and from UTF-8. Other modules do the same, and each keeps its own small helper for it. Converting between 866 and UTF-8 should be one direct step that every module shares. That keeps the conversion uniform and stops characters from depending on an extra intermediate code page.

In this file, PutTitle turns a UTF-8 title into OEM bytes with AnsiToOemStr(platform::Utf8ToAnsi(utf8)), then cuts the result to MaxTitle and writes a length byte followed by the text. StoreSetting reverses this for std::string fields: it reads `value` bytes after field.Offset + 1 and passes them through OemToAnsiStr, then platform::AnsiToUtf8. Every round trip goes by way of 1251. Any character that 866 and 1251 do not both hold is then left to whatever each table does with a miss.

I'll move this file to codepage866.h and call platform::Utf8ToOem and platform::OemToUtf8 directly. Other modules currently carry local wrappers such as Text866, Utf8Of866, RecordTextToUtf8 and OemToUtf8. Those go away in the same sweep, so there is a single conversion path and no name clash with a free dovev::OemToUtf8. The truncation to MaxTitle still happens after conversion, on OEM bytes, so the length byte stays correct. A test should write a Cyrillic title and read it back unchanged, and it should check that a title longer than MaxTitle is cut at exactly that many bytes.